The information pages (license, introduction, notes, and the like) define their own copies of the black, white, yellow, magenta and blue page colours, along with their own record of drawn text for tests. The painted-canvas side already has an equivalent set of page colours and a drawn-text record. Two parallel vocabularies for the same thing invite drift and make test helpers incompatible. The wanted outcome is for the information pages to share the single common set of page colours and the one drawn-text record.

Right now the page writer's header declares kInfoBlack, kInfoWhite, kInfoYellow, kInfoMagenta and kInfoBlue, plus a PageText struct (At, Text, Colour, PixelSize, with a defaulted equality). Separately, the canvas header declares kPageBlack, kPageWhite, kPageYellow, kPageGreen, kPageMagenta, kPageCyan, kPageGrey and a DrawnText struct (at, text, colour, pixelSize). The RGB values overlap exactly for black, white, yellow and magenta, so the duplication carries no real difference. The PageWriter constructor sets brush and background to black. Highlighted overprints white and yellow. Box fills black and frames in magenta.

My plan is to move the colours and DrawnText into a small shared header that both sides include. Then the page writer and the canvas simply use kPage* and DrawnText. I prefer this to keeping PageText as an alias or adapter, because tests and PageDescription would then still be speaking two dialects. The main catch is blue: kInfoBlue is used when notes labels are coloured for printing, and the canvas set has no blue. So the shared header has to gain a blue entry, or that call site needs another look. PageText also had operator==, and DrawnText does not. I need to check whether any test compares logged texts directly and, if so, add equality to the shared struct.

Other callers have to switch to the new names and lowercase fields: PageDescription, ColourLabels, and every PaintPage. Tests should confirm that the logged entries and PageDescription output stay the same, for example that highlighted prefixes are still dropped as overprints and that rows are still ordered by y then x.